When I print a run on a printer whose printable area is smaller than the card sheet, the cards come out clipped and nothing warns me. Before the first card I want a notice that the sheet will not fit. It should never appear for PDF output, where the sheet is centred.

In PrintRun::prepare the surface is switched to centimetres and the print quality is set. If the surface centres the sheet, the code computes a centring offset. It then applies the origin offset and starts printing. When the surface does not centre the sheet, nothing compares the layout's extent with the printer's printable area, so clipping passes silently. I'll ask a check for a notice in that non-centring branch only, and only if the caller supplied an areaNotice hook. The check gets the landscape or portrait CardLayout, m_settings.Dimensione, the printable area size, the height and the quality. Doing this before print() means the notice comes once, before the first card.

The hook lives in Hooks, and BatchRun writes the notice to its error stream. The extent has to measure ink rather than line boxes, or it would warn about sheets that actually fit. That is why sheetExtent moves top down to the title capitals and bottom up to the strip descenders. Tests should pin down three things: no notice when the sheet fits or when the surface centres it, and exactly one notice when it overflows.